File operations on POSIX still treat anything at a path as a file. Opening, copying or moving a FIFO can hang the process waiting for a writer. A device, folder or symlink gets copied or linked as if it were ordinary data. Moves on volumes that lack a no-replace rename or hard links (FAT, many FUSE and network mounts) fail with a misleading "access denied". The rules for moving without replacing or losing data also live separately in each platform's code. Only regular files should be opened, linked, copied or moved, with the same rules and result codes everywhere.

Today this file carries the whole POSIX move on its own. MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Across volumes it copies into a uniquely named temporary, restores times and mode, renames it into place, syncs the folder and then unlinks the source. CreateHardLink is a bare link(), CopyFileOverwrite is CopyData without O_EXCL, and OpenFile is plain fopen. Only the cross-volume branch checks for a regular file, and only with lstat. Everything else opens whatever is at the path. A FIFO source blocks the open in CopyData or fopen, and link() happily links a FIFO.

Two more problems sit in the fallbacks. When link() itself is refused, which FAT and many FUSE mounts do with EPERM, the result is kErrAccessDenied, so callers cannot tell "this volume cannot do it" from "you may not". The cross-volume copy also never notices that its source changed while it was being read, for example by a writer appending to it. I want the move rules written once, shared with the Windows side, on top of small primitives this file provides under platform::native: StatusOf, RenameNoReplace, Link, CopyToNewFile, SyncFolder, RefusesName and SetLastResult. The higher-level functions then probably move into that shared layer, so the POSIX copies of CreateHardLink, CopyFileOverwrite and MoveFileNoReplace go away here. That shared code, and how it uses the before and after statuses and the copy observer, still needs a careful look as I wire it in.

The primitives have to report plainly and do no policy. RenameNoReplace turns EINVAL into ENOTSUP instead of falling back to link itself, because the fallback now belongs to the shared rules. One catch: EINVAL also comes back for unrelated misuse, such as renaming a folder into itself, and that will now read as "not supported". Link maps EPERM, EOPNOTSUPP and EMLINK to ENOTSUP. TranslateNativeError learns that EBUSY and ETXTBSY mean a sharing violation, that ENOTSUP and ENOSYS mean not supported, and that EISDIR means not a regular file. SetLastResult goes the other way, so a shared failure leaves a fitting errno for the caller's log line. RefusesName is always false here, since only Windows has reserved device names.

For opening, I need to refuse FIFOs without ever blocking on one. A stat check alone leaves a gap, because the path can be swapped between the check and the open. So the helper stats the path, opens it with O_NONBLOCK, checks again through fstat, and only then clears O_NONBLOCK. OpenFile maps the stdio mode to open flags, rejects unknown modes with EINVAL, and wraps the descriptor with fdopen. A small Fd owner keeps the error paths from leaking descriptors.

CopyToNewFile lstats first, so a symlink is refused as not regular, and then opens with O_NOFOLLOW. It records the source status before and after the copy, so the caller can detect a change. It creates the target with O_EXCL, calls the observer after each chunk, and sets times with futimens on the open descriptor. If anything fails after the target exists, it unlinks the target while preserving errno. Mode now comes only from the create call, masked to 0777 and subject to umask, rather than from a later chmod. ListDirectory gains isRegular taken from the entry itself, and it follows a link only to fill in isDirectory and size. A dangling link reads as neither.

Tests should pin several things. A missing path, a folder, a FIFO and /dev/null each give the right code from link, copy and move. OpenFile returns null for all of them without hanging. Nothing is created and no temporary is left behind. The move tests should also cover volumes that refuse the no-replace rename or hard links, a copy that fails partway, and a source that grows during the copy. The DirEntry initialiser in the existing tests needs the extra field.